The run-data file can only carry each equation's linearised row, so the report's model display cannot show an equation the way the optimiser writes it, for example "0.5*C - 1.5*P + Q*P <= 0". Writers should be able to record an algebraic form per equation, and the loader should read it. Files written before this must still load, and a form in an old-version file must be refused clearly.

Today the rules header fixes one version, kVersion = 1. The loader's SeeVersion accepts exactly that value and calls anything else unsupported, and the equation record has nothing for a form. Adding an optional "form" text to equations changes the format, so I bump the version to 2. I keep a range, from kOldestVersion 1 to kVersion 2, rather than accepting only the newest, so existing version-1 files still load. The version message changes to name that range. Because a form only makes sense from version 2 on, I add a kFormVersion constant. FormNeedsVersion names the required version and the file's actual one.

The version may come after the equations in the file. So the builder remembers the first equation that has a form and checks the version in Finish, failing at that equation's ".form" path. FormProblem limits a form to kFormMaxBytes (65536) and rejects control characters below 0x20 and 0x7f, so a form cannot break the report's one-line display. The writer gets SetEquationForm, which applies the same rule, keeps room accounting right when a form is replaced, and asserts that its own byte limit matches the loader's. Tests should pin down four things: a version-1 file with a form is refused at the right path; a version-1 file without forms still loads; forms over the limit or containing a control character are refused; and a form survives a write and read round trip.